Sending commands quickly is slowed by the transmit log: for every command, the transmit echo box re-lays out its text, and that costs more than sending the command. The echo box should still end up showing the last command, with its trailing blank when logged. It needs to keep up with bursts of commands without holding them back.

Today logCommand calls m_txbufferbox->setText on every command. When logging is off it sets the bare text. When logging is on it sets the text plus a trailing blank, which marks the command as logged. Each setText makes the line edit lay itself out again, and with commands going out back to back that work is more than the send itself. The log pane already batches its painting with setRefreshInterval(kPaintIntervalMs). I will make the echo box follow the same rhythm. It gets a QTimer, m_echoUpdate, made single-shot and set to kPaintIntervalMs, and a QString, m_lastLogged. A helper, showLastLogged, stores the text and starts the timer only if it is not already running. The timeout puts the latest text into the box. So a burst collapses into one update, and the last value always wins.

Both branches of logCommand have to go through the helper, so the logged/unlogged distinction stays intact. The header needs <QTimer>, because the timer is held by value. Tests can no longer read the box right after a command. A new check, echo=, should wait for the box to reach the expected text, for example "B " after commands are logged again, and should fail with the box's actual content if it does not.